The home page's links go nowhere in the main window. When a user clicks "new reviews in a category", "new reviews" or "new prices" with a query, or picks one of the stored review or price searches listed there, or asks for the category window, nothing happens. These links should start the search wizard with the right category, mode and query, open the chosen stored search on its page, or open the category window. The home page is where users start, so dead links make it useless. Link text the page sends that is malformed or refers to no entry must be ignored quietly.

The form can already start the wizard through NewSearch, switch pages with ShowPage, check RunnerIdle, and send commands through Dispatch. Nothing yet maps a home page link to those actions. The page's script sends a link number and a text, and the header gains an enum with fixed values for that reason. I want one public entry point on TVandrelShopperForm that takes the kind and the text and switches on it. A category link checks the name against kernel_.CategoryList() and falls back to an empty category, so an unknown name opens the wizard with no category rather than failing. The two "new" links pass the text as the query, with reviews true for one and false for the other. The category-window link dispatches mcCategories.

Opening a stored search is the delicate case. The text is a 1-based number counted in the order the page shows its list, which is newest access first. So I build that order here: I copy the history's searches into a vector and stable_sort them by AccessDate descending. The stable sort keeps ties in their stored order, which probably matches what the page renders. Parsing belongs in a small free function, HomeEntryIndex, which uses from_chars. It rejects empty text, trailing characters, leading spaces, minus signs, overflow, zero and anything above the count. That makes it easy to test on its own. If there is no index, or the runner is busy, I return without acting. Otherwise I set the current search on that history and show the reviews or prices page. A missing history or item gives an empty list, so every number is rejected.

Tests should pin down the parser bounds: "1" and "3" out of 3 are valid, while "0", "4", "-1", "", "2x", " 2", a huge number, and any number against a count of 0 are not. On the form, the wizard requests should record the right category, mode and query, and an unknown category should give an empty one. Opening an entry against an empty list, or with a negative number, should leave the home page current.